The Johnson-Cook fit builds its refusal and success messages with a private formatting helper that writes into a fixed 320-character buffer. A long message, especially the success summary when several held-coefficient notes are appended, can be cut off without any sign. Other parts of the library probably format text their own way too, so the same message can look different depending on where it comes from. I want this fit to use the project's common text formatting, so that its messages are complete and consistent with the rest of the library, while keeping the wording and numbers it reports today.

Today the fit source file defines its own `Format` in an anonymous namespace. It takes a printf-style format string and an `auto...` pack, calls `std::snprintf` into a local `char szText[320]`, and returns that buffer as a `std::string`. Every message `FitJohnsonCookLaw` produces goes through it: the refusals about the melting temperature, the reference temperature, the reference strain rate, a non-finite point, and too few points, and also the final `m_strMessage` that reports the point count, tm, tr, H0, the RMS before and after, the evaluation count, and `strHeld`.

The fixed buffer is the main issue. `snprintf` truncates quietly at 319 characters. The refusal messages are short, but the success message has a long format string and ends with `strHeld`, which grows with notes such as "; A3 stays at its start, the exponent of a term that is 0". With several of those notes it could get close to the limit or go past it. The other issue is duplication: a helper this generic should not exist once per source file.

I plan to use the shared `FormatText` from `vornel/document/Text.h` rather than enlarge the local buffer. A larger array only moves the limit and keeps the copy. The alternative of building the messages with string concatenation or streams would lose the `%g` and `%.6g` formatting the messages depend on. I still need to check that `FormatText` takes the same printf-style format plus variadic arguments, and that it sizes its output instead of using a fixed array. Otherwise the truncation problem just moves into the shared code. The arguments passed here are doubles, ints, the `kJohnsonCookFitCoef` constant and a `const char*` from `strHeld.c_str()`, so its parameter handling has to accept all of those unchanged.

The change itself is mechanical. I add the include, delete the local `Format`, and rename each call. The `<cstdio>` include remains. It may no longer be needed in this file, but I will only drop it if nothing else here uses it. The call sites are wrapped lines, so renaming leaves their continuation arguments out of alignment. I should run the formatter so the layout follows the project style. The format strings and argument order stay exactly as they are, so each message keeps its current text.

On edge cases, the non-finite inputs still go through `%g`, so a NaN or infinite melting temperature or reference rate is printed the way the C library formats it, the same as before. The `%d` arguments are ints: `fit.m_nPoints` after the `static_cast`, `c + 1`, and the coefficient constant. If `kJohnsonCookFitCoef` is not an int, a variadic formatter would mismatch there, just as the old helper could, so I should look at its type.

A test should check that every refusal path produces its full expected message text, and that the success message matches its format exactly, including the RMS values to six significant digits. Most importantly, it should build a case where `strHeld` makes the success message longer than 320 characters and confirm the whole string survives, ending with the closing ").".